The link-following helper in the UI test driver is flaky. It starts stepping down from wherever focus happens to be, and the mouse pointer may already have focused a link below the target. When a Down key press changes nothing, it keeps going anyway and ends up waiting out long timeouts. Following a link should start from the top, fail fast and clearly when a key stops making progress, and still reach targets far down the page.

Today `follow` presses Down up to 30 times while `focusedTarget()` differs from the wanted target. It compares the focused target string and the scroll offset before and after each press. If the pointer has already put focus on a link further down, Down only moves away from the target. Two distinct links with the same target also look like "no change" when compared by string. The loop also ignores the result of `waitFor`, so one stuck step costs a full wait and the loop keeps pressing. With 400 iterations of 25 ms per wait, that waste adds up.

I'll press Home first and wait until scroll is 0 and `focusedLink` equals `topVisibleLink`, so every walk starts from a known place. Each step will compare the `Link*` itself rather than its target string, and will return false as soon as a wait fails. Since the walk now begins at the top, I'm raising the step cap to 60, and halving the `waitFor` iterations to 200 keeps failures quick. The pointer-side fix in `PageArea::mouseOver`, which clears `link` off the page, goes with this. A test should follow a link that lies below one the pointer rests on.